SLGRDJ's corrector handles node pairs joined by conductances far larger than their capacity terms badly. Its node-by-node diagonal Newton steps barely move them, so their error looks settled while the tied mode has not moved at all. Such tightly tied nodes should converge properly, not be passed with a wrong temperature.

Today Gear::step_loop calls S6CORR(frame_, h_) for the sparse solver. That corrector takes each diffusion node's Newton step from its own row alone, with its neighbours held at the previous iteration. When two nodes are tied by a huge GL, each node's diagonal is dominated by that conductance, and the residual of the tied mode is tiny next to it. So each step removes only a small fraction of the error, the largest correction stays small, and the convergence test passes too early. The fix is to solve tied groups jointly, using the entries the dense corrector would form for them, while still stepping the rest of the network node by node. A dense solve over everything would defeat the purpose of SLGRDJ.

Gear needs state that lives across steps: neighbour tables, flag arrays, group tables and per-node stop data. I keep this in a GearTies member. I size it once in run() after the frame opens, only when not dense_, because SLGEAR never uses it. I pass it to S6CORR by reference. The groups are re-formed on each corrector call, since alpha and the conductances change. A test should run the board with GL 1-2 switched between 1 and 1e5 and check that SLGRDJ tracks the switched network.